The link thread assembles each reply by hand. It keeps the prefix bytes, how much of them has arrived, whether it is in the body, and how much of the body it has, all inside the exchange record, plus a separate reply buffer. That framing logic is mixed into the connection code, which makes it hard to test alone and easy to get out of step. I want reply assembly to be one self-contained piece that the link uses, with the same behaviour on the wire.

Today ReadReply keeps the partial prefix, prefixGot, inBody and bodyGot in m_exchange and writes the body into m_reply. It checks the marker and the length sign. It rejects a zero length. It counts an extra error for a negative length or one over maxBodySize, and treats an oversized length as Closed because its body can't be waited for. ContinueExchange shrinks m_reply once its capacity is above chunkSize. That state belongs to framing, not to the exchange. So I am moving it into a drv::z8::ReplyAssembler member, built from maxBodySize and chunkSize. It gives back a Status that ReadReply maps onto ReplyRead, and a whole body stays in the assembler. I keep a different approach out of scope: moving the whole read loop or the deadline handling there. The deadline and the stop handling stay in the link, so timeLeft and the Closed/Stopped mapping stay here.

Every place that resets m_exchange has to reset the assembler too: reconnecting in StepDisconnected, starting an exchange in StepConnected, and ending one in ContinueExchange. The Reset there should probably also give the buffer back, the way the old shrink did, and that still needs a look. Tests should pin down these cases:
- a prefix split across reads
- a foreign marker, which is read on as the next prefix with nothing skipped
- zero, negative and oversized lengths, with the extra error counted only when the exchange is not failed
- a body arriving in pieces
- a reset midway through a reply